Under sanitizers, the widget tests and the test that launches the program run much slower than they need to, because every allocation records a full stack. They should run at normal sanitizer speed and still hide only the offscreen platform's known leak.

Right now startKestrane runs the program with QT_QPA_PLATFORM set to offscreen and LSAN_OPTIONS pointing at the KESTRANE_LSAN_SUPPRESSIONS file. It also appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the caller already has. That option makes every allocation take a full stack. It was only needed because the leak suppression matched a Qt function deep in the startup stack. The in-process suites are moving to a suppression on libqoffscreen.so instead. The fast unwinder reaches that module at once, and nothing of ours is allocated inside the plugin. With that, the slow unwind buys nothing, so the override goes away. Any ASAN_OPTIONS the caller sets then reach the child unchanged.

The subprocess reads its suppressions from the file, not from __lsan_default_suppressions. That file probably needs the same module-based entry, and I still need to check it. If it still names the Qt function, the offscreen leak would be reported once unwinding is fast. A sanitized run of this test should start the program, show no leak report from the offscreen plugin, and still report a real leak in our own code.